Ring-buffer wrap-around is hand-coded again and again in the resampler: timestamp verification, generated-time storage, channel value appends, output reads and the alias-free history and batch copies. Each place splits the work into runs up to the end of the ring and then from its start, in its own style. Some of these loops are hard to follow, such as the timestamp comparison that bumps its slot before each run and then adds run minus one. I want this handled the same way everywhere, so these paths are easier to review and to get right, with no change in behaviour.

Today storeTimeBlock checks a non-master channel's stamps against the group's inputTimes ring. It starts at (inputWriteIndex + size - count % size) % size and walks k from 1. Before each run it moves the slot forward with a wrap, takes run as min(count - k, size - slot), compares that stretch within kMachineEpsilon, and then adds run - 1 to the slot so the next pre-increment lands correctly. It works, but the compensating minus one is easy to break. storeGeneratedTimes has a second version of the same idea. It starts at inputWriteIndex advanced by first, writes stamp runs with writeStampRun, wraps the slot, and stores the final slot back into inputWriteIndex. The other resampler files have more copies, including the copyRingRuns static that the header declares.

I plan a small shared Ring header. Ring::advance moves an index forward by n within a size, and Ring::forEachRun calls a callback with (slot, done, run) for each contiguous stretch and returns the slot after the last one. I also want copy helpers built on the same walk. With these, storeGeneratedTimes can assign inputWriteIndex straight from forEachRun, passing first + done to writeStampRun. The time check starts forEachRun at the second stamp's slot and indexes times[1 + done + i]. That case needs an explicit count > 1 guard: the old loop simply did nothing for count of 0 or 1, but count - 1 underflows when count is 0. I prefer a callback over a plain copy helper here because one site compares and the other generates values, so neither is a memcpy. The same walk also serves interleaveHistory. copyRingRuns goes away and the master-time walk uses a ring-to-ring copy.

For the time check, the number of compared stamps could exceed size, so forEachRun must keep wrapping rather than stopping after two runs. I need to confirm that. Tests should cover several cases. Matching stamps that cross the ring end should pass, and a single differing stamp after the wrap should throw "Timestamps do not match.". Blocks of 0 and 1 stamps should be accepted, along with blocks exactly the ring size and larger than it. Generated times should leave inputWriteIndex at the same slot as before, including when a block ends exactly at the end of the ring.